Seeking rows through the in-memory lookup index is slower than it should be. The key for a remembered seek is built from the texts as 16-bit characters, while the index itself compares UTF-8, so each text is cleaned and converted more than once per seek. The scan for lone surrogates, done on every text, also looks at one character at a time. I want seek keys built from the UTF-8 bytes the index already holds, reading and cleaning to cost less per value, and cleaned texts and the keys that match them to come out exactly as they do now.

Today Gereinigt does everything inline. It first makes one branchless pass over every character, testing whether the top five bits are 11011. If none are, it returns the text unchanged. Otherwise a second loop finds the first surrogate that is not part of a high-low pair, and from there a copy has each lone one replaced by the replacement character. Nobody else can ask whether a text needs cleaning without getting a QString back. The seek-key code in the index calls Gereinigt(w.toString()) and writes two bytes per character, while the index converts texts to UTF-8 on its own with a QStringEncoder.

The seek path should encode each text to UTF-8 once, into buffers it reuses, and build the remembered key from those bytes. Folding only ASCII A to Z leaves every other UTF-8 byte alone, so two texts give the same key exactly when the index compares them equal. For that I need the lone-surrogate check as its own function over a QStringView, hatEinzelnesSurrogat, and a conversion, alsUtf8, that writes into a caller's QByteArray. Gereinigt then becomes that check followed by the replacing loop, which now starts at zero. That loop is a single pass, so restarting it costs nothing that matters.

While I'm splitting out the check, I'll make the common case faster by testing four characters per 64-bit word. I mask each 16-bit lane with 0xF800 and xor it with 0xD800, so a surrogate lane becomes zero. The usual zero-lane test, (x − ones) & ~x & high bits, then reports whether any lane is zero. Only "any" matters, because a hit just sends the text to the exact per-character loop, and a wrong hit would cost time, never correctness. I load each word with memcpy so alignment and aliasing don't matter. A plain tail loop covers the last zero to three characters.

alsUtf8 resizes the buffer to three bytes per UTF-16 unit, which bounds UTF-8 output, since a surrogate pair takes two units and four bytes. It copies the leading ASCII run directly, because keys are nearly always ASCII, and truncates if that covers everything. An empty text falls out of that path cleanly. Otherwise a stateless encoder appends the rest at the current offset. If the remainder holds a lone surrogate, I clean it with Gereinigt first, so the bytes match the cleaned text the seek probably binds rather than relying on how the encoder treats bad input. The end pointer the encoder returns sets the final length.

Alongside this I'm adding a liesWert overload that takes a sqlite3_value, so the row reader can fetch sqlite3_column_value once per column. The statement form just delegates to it. That value has to be read before the statement steps on. The QStringEncoder include moves here, the header gains the declarations, and the index code has to fill its per-column UTF-8 buffers before computing the key lengths it now takes from them. The Zuruecksetzer option to keep number-only bindings goes in too, and its callers still need a look.

The tests should pin the block scan down: a lone surrogate in each of the four lanes of a block, a valid pair straddling two blocks with a lone low in the tail, and non-ASCII characters before a lone high. alsUtf8 deserves checks that its output equals the cleaned text's toUtf8() for pure ASCII, mixed text, text with a lone surrogate after an ASCII prefix, and the empty string.